The source tree's formatting has drifted from the project's clang-format style. Several files need reformatting before the code matches what the formatter produces. Examples include the ADO type-code header's long constant list, the FieldClass enum, trailing comments, packed switch cases, one-line function bodies, nested ternaries, macro continuations and include order. Because of this, running the formatter over the tree produces unrelated noise in every later change, and reviewers cannot tell real edits from layout churn. The tree should be brought into line with the formatter output, with no change to behaviour, values or names.

In the ado namespace header, the integer constants kEmpty through kLongVarBinary are wrapped at a narrower width than the formatter uses. The FieldClass enumerators are packed several to a line. The comment after ProfileTypeOfColumn::type is padded with extra spaces. Other files have the same kind of drift. ProposedType stacks several case labels on one line. IsDateRole, IsFloatType and the text-object folder accessors are one-line bodies. The DateKind assignment in TFieldsForm::ApplyChoice is a single long nested ternary. The settings macros have misaligned backslashes. The include of platform/messages.h sits above the other project includes. None of this is a bug. It is simply not what clang-format emits, so every touch of these files risks reflowing them.

I want to run the formatter and keep its output, not hand-edit toward some other layout. Running it means the next formatter run is a no-op. It also lets a format check in the workflow pass. I am not renaming, reordering or renumbering anything. The ado constants keep every value, including the gap at 15 and the jumps to 64, 72, 128 and 200. The FieldClass enumerators keep their order, which matters because FieldClassOf and anything that relies on the enum's underlying ordinals depend on it. The ternary keeps its precedence: "Dates" maps to kRoleDates, "Times" maps to kRoleTimes, and everything else maps to kRoleDateTimes.

The risky spots are the macros and the include move. QZ_ANY becomes a multi-line definition, but it still expands to SettingRange{}. The QZ_INT body only moves its first nullptr argument across the continuation. That is worth checking by compiling, since a misplaced backslash would break the table. Moving platform/messages.h into the sorted project-include block should be harmless as long as no header depends on it being included earlier. That probably holds, but it needs a look.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged. The useful check is that a clean build succeeds and that a second formatter pass over these files produces no further edits. A test covering the ADO code-to-name mapping and ErrorKindName, whose kNames table keeps the same sixteen strings for codes 100 to 115, would confirm that the reflowed tables still line up.